In the composer, whatever she has typed is lost whenever the window goes away. That happens on close, on a signal, at the end of the session, or when the window system disappears. Her text should survive every one of these exits as a draft. The next time the composer starts, or when the mailbox resumes a draft, she should be offered that draft back.

Today TForm1 knows only its recipient dialog, through setUserSelect and the UserSelect pointer. closeEvent runs FormCloseQuery, accepts, and ends the program, and nothing keeps the editor's text. The cleanest fix is a separate keeper object that main builds after both windows exist, the same way it builds UserSelect. main also wires that object to signals and the session manager. The form gets a forward-declared DraftKeeper pointer and a setter, parallel to setUserSelect. The pointer defaults to nullptr, so a form with no keeper behaves exactly as before. Every call site must check for null.

The form itself only reports its two events. On a successful send it calls Drafts->sent() before close(), so a mail that went out is not kept. In closeEvent it calls Drafts->closing() without asking her anything. Because send calls sent() and then close(), closeEvent also calls closing() afterwards. Tests should check that this order leaves no draft behind after a send, and that a plain close keeps one.